The main window only learns what the game did when each handler remembers to refresh it: spoken moves, screen-reader names and the keyboard cell. Once a call into the game controller has returned, and the controller is still alive, the window should catch up with the game by itself. A handler that forgets the refresh leaves the window stale.

Today TCallGuard counts the calls under way into the controller. When the last one returns and a release is pending, it clears the pending flag and runs the release. Otherwise nothing happens, so each handler has to refresh the window itself, for example by calling NameForScreenReader. I want one place where the window follows the game, and the guard already knows the moment the outermost call returns. So the guard takes a second callback, returned, and runs it when the count reaches zero with nothing pending. The release and the follow-up are exclusive. After a release the controller is gone, and following it would touch freed state. Nested calls must not trigger it, only the outermost.

The constructor changes, so the window passes a second callback that runs FollowGame, and it routes controller calls through a wrapper that holds a TCall. Tests should check three things. The returned callback fires once after nested calls unwind. It does not fire while any call remains. A pending release runs instead of it, never both.